Several places hard-code their own copies of the Facebook and Twitter D-Bus entry service names. These include the Facebook factory test, the Twitter factory test, both bus commands, the cross-network bus test and the bus benchmark. Some copies also hard-code object paths and interface-qualified method names. When a service is added, renamed or moved, each copy has to be edited by hand, and a missed one drifts without notice. Every consumer should take the names, and where needed the paths, from the single shared description of each network's entry services.

Today this test keeps a file-local QStringList called EntryNames with four Facebook names: eventfeed, openprofilefb, opencomposefb and the bare com.brask.facebook. It uses the list in ownedEntryNames(), in the comparison after getUiAdapter(), in the per-name servicePid check, and in the later test that checks the names stay with this process. The Twitter test and both bus commands carry the same kind of list. The cross-network test also spells out "/EventFeedMessage" and "com.brask.facebook.eventfeed.showItem" by hand. Nothing ties any of these to the table the UI adapter actually registers from, so an edit there would pass here with stale names or fail for the wrong reason.

I will replace the constant with a small entryNames() helper. It builds the list by iterating FbEntryServices::Rows and converting each row's name with QLatin1String. The other files get the same shape with TwEntryServices or FbEntryServices. The checks themselves stay as they are: ownedEntryNames() must equal entryNames(), and each name must be owned by this process's pid. Now they assert that exactly the table's rows are claimed, in table order, because QCOMPARE on the lists is order-sensitive. So ownedEntryNames() must keep iterating in that same order. For the gdbus helper I will pass the address row instead and derive the path and the "name.method" interface from it, which relies on each interface name matching its service name. The benchmark's comment should describe the services by role instead of by literal name.